Column names are quoted for SQL in two different ways. The entity code routes them through the shared identifier quoting helper, by way of a local one-line wrapper. The sync code builds its own quotes by hand, putting a double quote on each side of the name and nothing more. The two should not drift apart. A column name should come out the same whether an entity command or an incoming sync package writes it. Every place that quotes an identifier should use the one shared helper.

In the entity module, `virgolette` only forwards to `sql_identificatore`. It is used when building the column list of `entita_inserisci`, the `= ?` assignments of `entita_modifica`, and the `IS NULL` and `= ?` filters of `entita_elenca`. The sync module has a `virgolette` of its own with the same name that does something different: it wraps the name in double quotes and does nothing about a quote inside the name. The same word therefore means two behaviours. The sync version is used by `riferimento_locale_cerca`, `eliminazione_raccogli`, `Applicazione::aggiorna` and `Applicazione::inserisci`.

I'll drop both wrappers and call `sql_identificatore` directly. In the sync namespace I'll bring it in with a using-declaration from `db`. I could rename the sync helper or make it forward the way the entity one does, but that keeps an alias with no purpose, and a future reader could take it for a separate rule. With one name in both places, the quoting rule lives in one spot. The bare table names concatenated in the sync queries, such as `k.tabella_riferita`, `tabella` and `r.entity`, stay unquoted. I won't widen this change to cover them, though they are worth a look.

The visible difference should only show up for a column name that contains a double quote. For such a name, `sql_identificatore` probably escapes it where the hand-made quoting did not. Ordinary names should produce the same SQL as before. A test should check that inserting, updating and filtering entities still works. It should also check that a sync package's insert, update and delete cascade through foreign keys behave as they did, and that a sync insert and an entity insert quote the same column identically.